Two test files each define their own private copy of the same helper. It builds a pipe, writes a password into it, closes the writing end, and passes the reading end's descriptor number to the program under test. The copies are identical apart from a comment. I want one shared helper that both tests use, so a fix or change only has to be made in one place.

In this test file, PasswordPipe sits in the anonymous namespace. Its constructor calls ::pipe and checks the result with EXPECT_EQ. It then writes the whole text and checks that the byte count matches, and closes fds_[1] so a reader sees end-of-file after the password. The destructor closes fds_[0]. Copying is deleted, and Fd() returns the read descriptor as a string for the command line. The other test file has the same class, word for word. Keeping two copies risks them drifting apart, for example if one gets a fix for a short write or for descriptor handling and the other does not.

I will move the class into a new header under tests/support, next to run_program.h and temp_directory.h, in the test namespace. Each file then includes that header and adds using test::PasswordPipe, so call sites such as PasswordPipe(...).Fd() stay unchanged. Because the EXPECT_EQ checks move with the class, the header must include gtest. Once the class is gone here, this file may no longer need its pipe and unistd headers, so that needs a look. The test build target probably has to pick up the new header. Behaviour does not change, so the existing tests that pass a password through a pipe are the check.